The check for whether a focus widget is this control or one of its descendants is written out separately in several places: the focus-change handler, the page focus report in dispatch, and the editor's UIReady. The copies should become one shared check so that they cannot drift apart.

Right now TesseraDesktopControl tests "widget is non-null and is this or a descendant" inline in three places. Two are in the QApplication::focusChanged lambda, which computes wasInside and isInside. One is in dispatch, where a page's focus report only triggers FocusReceived while the control is visible and the application's focus widget is inside it. TesseraEditor::UIReady repeats the same test against window()->focusWidget() before calling SetFocus. Each copy has to remember the null check, and the dispatch copy needs its own local variable just to hold the focused widget.

I will put a protected const helper, holds, on the base control. It returns false for null and otherwise checks equality or isAncestorOf, and each site calls it. Making it a member rather than a free function keeps isAncestorOf bound to this, and putting it in the base class lets the editor subclass use it. Behaviour should stay identical, including for null. Tests should pin down that focus moving into or out of the control still flips wasInside/isInside correctly, and that a late focus report does not call FocusReceived once focus has left or the control is hidden.